Results logs can hold damaged records whose date or time field is NaN, infinite or absurdly large. Every place that turns a record's date into a day or a clock time should handle such values without an out-of-range conversion. Damaged dates should land on day 0 or a bounded day instead. This covers the CSV export, the printed lines, the detail box, the sheet figures and personal times.

Several callers convert a record's date with static_cast<int>, some after std::floor and some without. Examples are recordLineText, resultsCsvText, personalTimeRow, sheetFigures and FrmData::listDoubleClick. Casting NaN, infinity or something like 9e300 to int is undefined, so a damaged file can give a garbage date. secondsOfDay has the same problem: std::llround of a non-finite product is out of range. The fix is one helper, wholeDaySerial, declared next to secondsOfDay. It returns 0 for non-finite input and otherwise floors and clamps to ±2.0e6 (about ±5000 years), so dateFromSerial always gets a sane int. I swap every cast for it rather than guarding each caller. The bare casts also truncated toward zero, so flooring keeps negative serials consistent.

secondsOfDay gets the same finite check. In personalTimeRows I write the filter as !(r.recordDate > from) so that NaN is dropped, since the old `<=` test lets NaN through. The unit test should pin down a few points. 45000.75 gives 45000 and -0.5 gives -1. NaN and ±inf give 0, and 9e300 is clamped to 2000000. For times, 0.5 gives 43200, -0.25 gives 64800, and 0.9999999999 wraps to 0. The personal-times fixture also gains a NaN-dated record that must not add a row.